When a save is killed between its commits, the mend that follows judges the table's file by its modification time as well as its bytes. A copy of the folder made without keeping times, a touch, or times cut to whole seconds therefore strand the finished edition. The bytes alone should decide whenever a digest was recorded. A file that cannot be read should produce a clear error naming the file and the system's reason. Today such a file is silently treated as "not current".

Today FileDigest::of returns an empty string for every failure. That covers an open that fails, an fstat that fails, a file that is not regular, and a read error. A caller cannot tell "could not read" from "not a regular file". I want EditionNote's current check to compare by size and digest, ignoring times when a digest exists. Where the digest cannot be computed because of a system error, it should report a Status built from strerror rather than quietly refusing. So of gains an int& reason out-parameter. It is zero on entry and set to errno when open fails, when fstat fails, or when a read fails for any reason other than EINTR.

A non-regular file leaves reason at 0, because that case is a plain "not the recorded file", not an error. I considered a separate error type, but an errno fits both callers with little change. The write path passes a throwaway int, probably because a note written while the file is unreadable should simply record no digest. Tests should cover a copy that does not keep times, a touch, and whole-second times after a killed save. In each case the table must load at edition 2.